A memory device created with GUI_MEMDEV_NOTRANS sometimes shows stale pixels, such as pieces of another window, wherever nothing was drawn. The device is then copied to the screen whole, so the leftover heap contents appear. Every fresh device should start out blank.

GUI_MEMDEV__CreateFixed sizes the buffer as BytesPerLine times ySize plus the header. It then chooses the allocator by flag. A device with GUI_MEMDEV_NOTRANS gets GUI_ALLOC_AllocNoInit, presumably to save the clearing cost. Otherwise it gets GUI_ALLOC_AllocZero. The idea is that a device without transparency will be painted completely anyway. That does not hold when a caller draws only part of it. The device is copied whole, so the undrawn pixels show whatever the heap held before, often an old window's contents.

I could make callers clear the device first, but every caller would have to remember to do it. Zeroing inside the allocation costs one memset and removes the whole class of problem, so I will always use GUI_ALLOC_AllocZero. The 0x7FFFFFFF bound and the cleanup path on failure stay as they are.

A test should fill the heap with a pattern and free it. It should then create a NOTRANS device in the same spot without drawing, and expect every pixel index to be zero.